The phone camera limits test `unreadAnswersStopTheReading` fails or crawls on slow machines during its final read phase. It has to drain tens of megabytes of answers through a loop that sleeps between turns, so it can run out of its 60-second allowance. The drain should go as fast as the sockets deliver data. The test should fail only if the reading truly stalls or the connection drops, not because the machine is busy.

Right now the read phase wraps the sampling, `readAll`, and the head/tail bookkeeping in `QTest::qWaitFor` with a 60000 ms limit. `qWaitFor` processes events and then sleeps between checks. With `expected.size() * count` bytes totalling tens of megabytes, those sleeps dominate, and on a loaded machine the 60 s limit can run out before `received` reaches `total`. The cause is the pacing, not a server problem. I'll drive the loop myself. I'll call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` so each turn returns as soon as socket data arrives, and bound it with a `QElapsedTimer` at 300000 ms. Raising the `qWaitFor` timeout alone would keep the sleeps and just mask the slowness.

One edge case matters. `WaitForMoreEvents` could block indefinitely if nothing arrives, and then neither the elapsed check nor the state check would ever run. A `QTimer` started at 100 ms guarantees a wake-up on every interval. The loop stops on full receipt, on leaving `ConnectedState`, or on the deadline. The existing `QCOMPARE`s on `received`, `head`, and `tail` still pin down the outcome, and `sample()` still runs each turn, so the peak memory bound keeps being tracked. The new includes for `QElapsedTimer` and `QTimer` probably need checking.